When the settings file is edited so that its group list no longer reads (for example the [Export] header is mistyped), the start times of the groups already running are no longer saved. That makes their exports stall or repeat while the operator fixes the file. The running groups should keep their start times in the sections the file still has, and everything else in the file should stay exactly as the operator left it.

Today WriteStartTimes opens the file, writes each running group's Start into its section and then calls FlushSettings. When the open copy has a write refusal, because the group list did not read, FlushSettings will not write the copy back. So the start times are lost, and WriteStartTimes reports "cannot replace it". Lifting the refusal in general is not an option, because the saves of groups and database settings must still never touch such a file. Instead I use a narrower path. When WriteRefusal() is non-empty, I write only the Start values and then call FlushStartTimes, which clears the refusal and flushes. Every other byte stays the same, and the mistake stays in place for the operator.

There is one edge case. A running group whose section is no longer in the file would get a new section, which changes more than its Start line. So with the list unread, I check SectionExists for each section before writing its start time. If one is missing, I drop the copy through FlushSettings and fail with a reason that combines the refusal and the missing section name through FormatText. Nothing is written. A test should pin the exact bytes in the good case, Start replaced or appended in each section. It should also check that the file is untouched and the reason names both problems when a section is missing. The old test expectation that WriteStartTimes fails on such a file has to go.